The progress-reporting tests hand the codec the address of a local int as its window handle. On Windows that is not a real window, so messages posted there can't be delivered or read. The tests need a message target that is a genuine window on Windows and still works elsewhere, so that the progress tests run on both platforms.

Right now the run-precoder progress test registers the address of an int member of ProgressReceiver with platform::registerWindow. It passes that address to setProgressTarget and to peekMessage, and it has to remember to call unregisterWindow at the end. The other progress tests repeat the same pattern with a local int. That works with a fake message queue, but on Windows the codec posts to an HWND, and an int's address isn't one. The shared test support gets a MessageTarget. On Windows it creates a message-only window and registers it; elsewhere it registers the address of its own member. Its destructor unregisters it, and on Windows also destroys the window.

In this file I swap the int for a MessageTarget and use handle() everywhere the address was used. I drop the explicit register and unregister calls, because the object's lifetime now covers them. That also means an early exit through a failed ASSERT no longer leaves the window registered. The test's expectations stay the same: nothing is posted for data without a run of four or more, and nothing on the final precode.